Several test files each keep their own private copy of the same small helpers for writing bytes to a file and reading a file's bytes back, and the copies have drifted apart in small ways. Tests should share one definition so file setup and checks behave the same everywhere.

In this history test, writeFile creates the parent folder with mkpath, opens the file for writing under QVERIFY and writes the bytes. fileBytes returns the contents, or an empty array if the file cannot be opened. The site list test has the same pair. Other tests carry their own copies that differ slightly. The dialogs header's inline writeFile does not create folders. The pseudo-terminal test's version checks with QCOMPARE that every byte was written. The shared version probably needs to keep the folder creation, because tests like this one write into subfolders of a temporary directory, and it should keep the full-write check. As header functions they must be inline.

I move the helpers into one test header and include it in each test, dropping the local copies. In the history test the anonymous namespace then holds only Second. QVERIFY inside a void helper only leaves the helper, not the test, and that was already true of the local copies. The pseudo-terminal test's readFile does the same as fileBytes. Merging it is a separate tidy-up I leave for later. Once every test compiles against the shared header and passes unchanged, that confirms the tests still pass with the shared helpers, which add folder creation or the full-write check where a local copy lacked them.